The DCC programming window turns a "-" or an empty field into 0 and sends it to the decoder. A standard-CV write therefore overwrites every CV the user left blank, CV 29 is always sent from the check boxes even when its value was never read, and a list write sends CVs whose value is unknown. Single reads and writes also receive the fields already parsed, so a "-" in the value field becomes a 0 write. Blank or unknown should mean "leave this CV alone". Text that is not a valid CV number or value should be refused with a message and never reach the track.

Right now the dialog converts its fields to numbers before Programming sees them. Its field_value helper returns 0 for "-" and for an empty field, and -1 for text that is not a number. read_one and write_one take ints. The only place an unset field is refused is the CV number, because cv_number_ok rejects 0. A value field holding "-" goes out as a write of 0. write_std does something similar: number_in(...).value_or(0) is commented "'-' is written as 0". The CV 29 byte is always built from the check boxes, so an unread CV 29 is written as whatever the boxes happen to show. A list write also sends entries whose stored value is CvUnknown. In every one of these cases "I don't know" or "I didn't fill this in" turns into a real write of 0 on the decoder.

The cause is that the unset state gets thrown away at the dialog boundary. Once a field is an int, Programming cannot tell an empty field from a typed 0. I will move parsing into Programming. read_one and write_one will take the field texts and use number_in with the ranges 1 to 1023 for the CV and 0 to 255 for the value. Anything that fails gets a message: the CV message no longer quotes a number, because there may not be one, and the value message quotes the text as typed. write_std will keep an optional per field. An unset field ("-" or empty) is skipped, unreadable text is refused, and CV 29 becomes std::optional<int>. On the dialog side, a cv29Set_ flag is set when a CV 29 box is clicked or when a known CV 29 is shown. For list writes I am adding a next_write helper that skips unknown values, on top of the existing rule about CV 7 and 8.

I considered keeping int parameters and using -1 as "unset". A -1 sentinel already exists in field_value, for text that is no number, while "-" and empty become 0, and that int return is exactly what lets the unset state get lost. Texts and optionals make the three cases explicit: unset, invalid and valid.

There are edge cases to cover. A list that contains only unknown CVs should still finish normally, returning true with " Schreibvorgang beendet ", while sending nothing. For a long address, the high and low bytes go into CV 17/18 only when CV 1's field is actually set. A field such as "-" in the CV 2 slot must leave CV 2 at CvUnknown rather than 0, and an empty CV 4 field must keep its known 7.

The tests need to follow the new signatures, passing strings to read_one and write_one. onlyOneJobAtATime should try "0", "-", "", "1024" and "x" as CV numbers, "256" and "-" as values, and a write_std with "300" in a 0 to 255 field and no CV 29. That gives eight messages in total, and takeWire must return nothing. In answerCodes, CV 5 currently starts unknown, so checking CvUnknown afterwards proves nothing. I will give it the value 7 first and require that a failed job leaves it at 7.

The list-write data gets two new rows: CV 2 left unknown among others, and CV 2 alone. The old check on cvs[written.last()] cannot work when nothing is written, so I will replace it. The decoder's CV 2 should still hold 2, and the wire should end with the frame E5 07 01 5A 56 40. I still need to confirm that this frame really is the last one sent when no CV is requested.